Several test files each carry their own copy of the same two helpers. One polls the event loop until a condition holds or a timeout passes. The other counts the distinct colours in a grabbed image to tell whether anything was drawn. The copies are identical line for line, so any change to the sampling or the waiting has to be made in each place and can drift. The pinyin movie tests should use one shared colour counter, as the other movie tests do, and should use Qt's own wait-for-condition in place of a hand-rolled loop. The assertions themselves should stay exactly as they are.

In the pinyin movie test file there are two free functions. `waitFor` starts a QElapsedTimer and loops while the predicate is false. Each pass returns false once the elapsed time exceeds `ms`, and otherwise calls `QTest::qWait(5)`. `colourCount` walks every second pixel in both directions, puts each QRgb into a QSet, and returns the set's size. The tests use these to check that something was painted: more than 200 or 400 colours for a lesson at rest, exactly 1 for the blank movie. They also use them to wait up to 3000 ms for the letter movie to emit its speak command.

The same bodies appear in the lesson/character-card tests, and the `waitFor` body also appears in the stroke-movie tests. Having the same definitions in several places is the whole problem. Nothing is broken, but a change to the stride or the timeout behaviour would have to be copied everywhere, and the comment saying why the count matters ("a blank host is one colour") exists in only one of the copies.

For waiting I'll use `QTest::qWaitFor`. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true. That matches how `waitFor` is used here: a lambda plus a number, with the result fed to ASSERT_TRUE. It processes events while it waits, just as the 5 ms `qWait` loop did. Its timing differs a little, since it checks once more when the deadline passes and does not use a fixed 5 ms step. That doesn't matter for timeouts of several seconds. Using the library call avoids adding a shared helper that only wraps Qt. The stroke tests need the same swap, including the timeout computed as `int(total) + 5000`.

Qt has nothing for counting colours, so that helper moves into a shared test support header, support/image_colours.h, in the `qinghe::test` namespace. Each file includes it next to the existing support/qt_printers.h and support/test_paths.h. The implementation must stay exactly the same, sampling every second pixel and counting distinct QRgb values. The thresholds of 1, 20, 50, 200 and 400 were chosen against that sampling, and a change would shift what they mean. I'll write the calls fully qualified as `::qinghe::test::colourCount`. That avoids any clash with local names while other files still have their own copies, and avoids depending on using-declarations I haven't checked. The file still needs a build to confirm nothing else referred to the old local functions. The QSet/QElapsedTimer includes may then be unused. I'll leave those for now, since `QElapsedTimer` is still used in the lesson tests.

One edge case is the blank test's `colourCount(image) == 1`. The shared version must not skip or pad pixels, or a uniform image could count as zero or two colours. With the body unchanged, a uniform image still gives exactly one colour. The build also has to compile the new support source into the test target. That needs a check in the build files.

No new test is needed. Success means the existing movie tests pass with the same thresholds: the letter still speaks within 3000 ms and again after play, the blank host still shows one colour, and the rendered lessons still clear 200 or 400 colours. In the same area, the toolbar glyphs switch from the 楷体 font to the application font to save start-up time. That is separate from this cleanup and doesn't affect these tests.